When several source files are compiled together as one translation unit, which is probably what a unity or jumbo build does, the build breaks or picks the wrong overload. Each file defines its own file-local helpers with the same generic name, such as a `rowsOf` that turns an optional list into rows. Each file should keep its own helper and compile the same either way, and the sale report screen should look and behave exactly as it does now.

In the sale report screen, `rowsOf` is an anonymous-namespace template over `Row`. It takes an optional vector of `shared_ptr<Row>` and returns the vector or an empty one. `showReport` uses it for dates, users, customers, payment methods and products, and also inside `decltype` to name the empty fallback type. The report list screens have their own `rowsOf` template taking `optional<Response>`, and the order store has a non-template `rowsOf` for `OrdersResponse`. Once those files share a translation unit, their anonymous namespaces merge, so all these become overloads of a single name. Partial ordering might even resolve the calls here to the more specialised template, but I don't want correctness to depend on overload luck or on which file happens to come first. Renaming this helper to a sale-specific name removes the collision entirely. Moving it into a named namespace or leaving the file out of the unity build would also work, but the other files are taking the same renaming route, so I'll stay consistent.

Every call site changes, including the `decltype` expressions, or the fallback type stops compiling. Behaviour stays identical: a null response still yields empty record lists and an empty chart. A test should build with combined translation units enabled and check that the sale report fills each table from the response and clears them when there is none.